Sweeping the frequency response of a filter network is slower than it needs to be. At each frequency, every stage (the twelve in the four rows plus the input and output stages) works out its own response, and each one recomputes the cosine and sine of the same angle ω·Ts. A full Bode sweep repeats this at every point. The network's response should be computed with that repeated work shared across stages. The magnitudes and phases must come out exactly as they do today, so existing plots and stored results do not shift.

Today FilterNetwork::FrequencyResponse multiplies A_k·B_k·C_k across the three columns for k from 1 to 4, sums the rows, and then multiplies by the input and output stages. Each stage is asked separately through stages[...].FrequencyResponse(ts, omega, re, im). The filters are evaluated at one period, so every call starts from the same θ = ω·Ts, and each one probably pays for its own cos and sin. With fourteen stages per frequency, most of that trigonometry is repeated. A sweep asks for the response at many frequencies, so the cost adds up.

I plan to create one Filter::Angle per call and pass it to every stage. The angle holds the cosine and sine of θ, so the stages can share them instead of each recomputing. For the common case I evaluate the response locally. That case is a stage whose own f.ts equals the requested ts and whose type lies in the digital range fkBandPass..fkLowPass4th. I call angle.Set(omega * f.ts) and then a small templated RationalResponse<Order>. It builds N = Σ num[i]·e^(−jiθ) and D = Σ den[i]·e^(−jiθ), taking the powers of e^(−jθ) by repeated rotation, and returns gain·N/D. The order is 4 for types from fkHighPass4th upward and 2 below it. This relies on the enum ordering, which I need to double-check.

Every other stage falls back to Filter::FrequencyResponse. That covers a mismatched period, the designed kind, differentiators, integrators and pass-throughs. Filter needs an overload of it that takes the same Angle, and Angle::Set lives in Filter too.

I could instead change Filter::FrequencyResponse itself to take precomputed cos/sin and keep all the logic in one place. However, that routine also handles redesign for a different ts and the non-rational kinds. Keeping a narrow local fast path makes it easy to see exactly which stages take the shortcut. The hard requirement is that results do not move. So the local evaluation must perform the same operations in the same order as the filter's own rational evaluation: the same accumulation of the numerator and denominator, gain applied to N before the division, and the same expression for the complex quotient. Then the magnitudes and phases should agree bit for bit, not just approximately.

Edge cases: a stage whose period differs from the requested one must not use the cached angle, which is why the ts comparison is exact. A denominator that vanishes gives d2 = 0. The division then produces infinities or NaNs, and I need to check that this matches how the filter's own path behaves. Besides the stage loop, the include paths move under core/, so the header paths here change to match.

A test should compare FilterNetwork::FrequencyResponse against a product computed stage by stage with the plain per-stage call, demanding exact equality. It should cover second-order and fourth-order kinds, a stage at a different period, a non-digital stage, and a range of frequencies up to near Nyquist.